The fuzzer currently hides descriptor leaks in the bracket checker. After each run it silently closes every descriptor from the lowest one that was free beforehand. A run that leaves something open, such as a peek pipe, is never caught. Each run should instead be checked to confirm that it closes everything it opens, so that leaks are reported as failures.

Today the harness finds the lowest free descriptor by calling dup on standard input and closing the copy. It then calls bracket_check_main, and afterwards close_range sweeps everything from that descriptor upward. The comment justifies this by saying that the program's exit would close those descriptors. But the reader now opens things of its own, the tee peek pipe for one, and probably gets a close_input to close them. A leak on any path, including failure paths, would accumulate in a long-running program, and the sweep erases the evidence.

So I drop the sweep and take the same measurement afterwards. If the lowest free descriptor differs from the one before the run, I report it through fail, passing the input as text and naming the descriptor left open. Comparing only the lowest free slot is cheap. It misses a leak that lands at a higher number, but a fresh open takes the lowest free slot, so that rarely happens. A test should pin down that a run which fails partway through reading still leaves the lowest free descriptor unchanged.